The inventory summary window lists the articles of a category, but the only things a user can do with that list are print the inventory or leave. There is no way to go from the list to printing barcode labels for the articles it shows, so someone labelling a whole category has to open each card by hand. The window should offer a labels action that takes the articles currently in the list, in their current order, and opens label printing for them. The new action should keep to the bottom right when the window is resized and fit the keyboard tab order.

The constructor of TfrmRiepilogo builds the bottom strip of the window today. m_panInfo is a counter label at x 0, 840 wide. The "Stampa inventario" button sits at 856 and "Esci" sits at 1066, both at y 610. Everything on the right is anchored SegueDestra | SegueBasso, and m_panInfo stretches with AllargaLarghezza. Nothing here reaches the labels module. The list windows built on FinestraElenco are getting a labels button that collects the row positions and hands them to ApriEtichetteElenco along with PercorsoArchivio(). The summary window should behave the same way.

The new button needs space, so I narrow m_panInfo to 700 and put the button at 712, 134 wide, in front of Stampa. Because m_panInfo still grows with the window, the narrowing only changes its starting width. The button joins the same anchoring loop as Stampa and Esci, so it moves with them. For the click I use a lambda that walks m_lstRecords->righe() by index and collects righe.posizione(i). That follows the current list, including any filtering the find box has applied, and not the whole archive. I could add a member slot the way FinestraElenco has btnEtichetteClick, but this class doesn't share that base and it's a five-line body, so an inline lambda is fine. I also need to include labels/Etichette.h.

When the list is empty, an empty position list goes to ApriEtichetteElenco. I still need to check whether that function warns the user or quietly opens an empty preview. I'd rather have that decision live in one place for every caller than guard each button separately. The positions keep the row order of the list, so the labels come out in the order the user sees.

The tab order changes too. It becomes find box, list, Etichette, Stampa, Esci, Trova, guida. The test inventarioTrovaEStampa walks focus with Tab from txtTrova. It needs six stops and must expect btnEtichette between lstRecords and btnStampa. The same adjustment applies to the search results test for FinestraElenco, which now has Etichette between the list and Stampa.